The module information report should list the limit value for the second relay ("Limiting value for Relay2") for every module family. On the 7210, when the channel's impulse output is active, that relay drives the impulse output instead. The report should then say "Used for impulse output" in place of the limit, so the printout matches how the module is actually wired.

The module information test loops over several module families. It checks that family-specific lines such as "Startup delay", "Impulse output active" and "Wire resistance" appear only for the right module. Nothing yet requires the Relay2 limit line in every family. Nothing covers the case where the second relay is taken over by the impulse output. The report code probably prints relay limits without looking at the signal's Impulsausgangaktiv flag. That is the part I need to change. When the flag is set on the module's channel signal, the Relay2 row should show a usage note instead of a value.

For the test, I first assert inside the loop that "Limiting value for Relay2" appears for every module. After the loop, I take the 7210's Ch1SignalID and set Impulsausgangaktiv = 1 on that signal with a direct UPDATE. I then render the report to a separate PDF. That PDF should contain "Used for impulse output", should not contain the Relay2 limit line, and should show "Impulse output active" followed by "Yes". That last check confirms the report read the same flag I set.